After importing a file with a long name, the search page's right-hand column widens to fit the name label and squeezes the patient list beside it. The Add Patient page's side column does the same and pinches the patient group box. The name should wrap within the width the column already has, and the rest of the page should keep its layout.

Both pages show the imported file's name in a word-wrapped label: SLFileName inside LogoPanel on the search page, and APLImportFileName on the add-patient page. Each label gets a minimum height of two line spacings, one line for the name and one for " imported". The size policy is left at the default, so the label's size hint follows its text. A long name with no break points, such as a scan filename full of underscores, gives a wide hint, and the layout widens the column to match. That space comes out of Panel1 or AGBPatient. I could cap the width with a maximum width or elide the text, but either choice fixes a number or hides part of the name. Setting the horizontal size policy to Ignored (with vertical Preferred) makes the layout disregard the label's width hint, so the column keeps the width its other contents give it.

How a long unbroken token still shows within that width is probably the import code's job, and that code still needs a look. The test should record LogoPanel's width and Panel1's geometry, set a long "name\r\n imported" text, and run the event loop for several rounds. Both measurements must be unchanged afterwards. A second check at a fixed 804×520 window size should confirm that AGBPatient's geometry stays the same.